The clock preview redraws far too slowly. Every time any image on an image panel changes, even just the second hand moving once a second, the whole panel is recomposed. Each picture is converted to a screen image from scratch, and transparent pictures also get their key colour stripped pixel by pixel. The picture panel converts its whole picture on every paint as well. With a running preview this keeps the UI busy and laggy. Repaints should cost in proportion to what actually changed, and the panels must still look exactly as they do today.

Right now `PaintImage` calls `Keyed`, and `Keyed` builds a fresh `QImage` with `Picture.ToQImage()` on every call. When the image is transparent, `Keyed` then converts that to ARGB32 and blanks every pixel whose RGB matches the bottom-left pixel. `TImagePanel::paintEvent` ignores the event rectangle: it calls `Render()`, which fills a full-size image, paints every `TImage`, draws the bevel and blits the result. `TPicturePanel::Render` does its own `ToQImage()` each time. So one tick of the second hand converts every image on the panel, whole, and keys every transparent one. Nothing is remembered between paints.

I want two things. The first is caching. Each `TImage` keeps its converted picture and rebuilds it only when the picture changes. The second is partial painting: the panel composes only the dirty rectangle. For the cache to know when it is stale, `TImage` needs a version counter. `Canvas()` and `Clear()` bump it, and anyone who assigns `Picture` directly must call `Changed()`. I also compare the scanline pointer, width, height and the `Transparent` flag. That way a reassigned bitmap that nobody reported is still likely to be caught, and toggling transparency forces a rebuild. I could have hashed the pixels, but that costs as much as converting them.

The cache covers a region, not necessarily the whole picture. `Shown` takes the wanted area in picture coordinates. It returns the cached image plus the `origin` of that cache within the picture, and grows the cached area by union when the version still matches. In `PaintImage` I ask for the clipped picture bounds intersected with the view united with the paint area. The first paint then converts everything visible on the view, and later partial paints reuse it. Converting only the dirty area would mean reconverting on every paint. For transparent pictures I write keyed pixels as 0 directly into `Format_ARGB32_Premultiplied`. Every pixel is either opaque or fully transparent, so the bytes are the same and `drawImage` needs no conversion. Opaque pictures use `Format_RGB32`. For 24-bit bitmaps I read BGR from the scanlines directly and fall back to `PixelColour` for other formats. The key is still the bottom-left pixel's RGB, as before.

For the drawing itself, instead of clipping with save/restore I compute `part` myself as the picture rect, intersected with the image rect when clipping, intersected with the area. Then I draw the matching source sub-rectangle. `PictureRect()` keeps the old centring arithmetic. The picture panel never clipped its picture, so `PaintImage` gets a `clip` flag. That panel now goes through the same cache, with `Center` presumably off for it, so the position stays `Left`/`Top`. Note that it gains transparency keying if `Transparent` is set on its picture. That probably needs a look.

`paintEvent` now intersects `e->rect()` with the widget, clips to it, fills the background colour, paints each image restricted to it and draws the bevel. `Render()` stays as the whole-panel path and passes the output rect for both area and view. I add `UpdateImages` so callers can invalidate only the rectangles of the images they touched. The timer code elsewhere should use it, and can narrow the second hand's dirty area further itself.

Edge cases: an empty intersection returns early, and a centred picture larger than its image gets clipped correctly. A cached area that fails to contain the request after a resize is handled by the `same` check. Tests should check that `Render()` output is pixel-identical to the old output for opaque, transparent and centred images. They should check that a paint after `Canvas()` drawing shows the new pixels, that `Clear()` drops the image, and that toggling `Transparent` takes effect without calling `Changed()`.